The message box window handles the inbox, the outbox and sent items with separate, near-identical code. Each folder's sort order sits in its own member, and column setup is spread across folder-specific branches. Adding or changing a folder means editing several places at once. I want one consistent way to describe and list a folder. Each folder must still keep its own sort order while the window stays open.

Today the window holds three sort fields: m_inboxSort starting at NewestFirst, and m_outboxSort and m_sentSort starting at Default. It also has a setColumns(Folder) that probably branches per folder. Header clicks and filling each have to know which field goes with the current folder. The per-folder differences are the columns, the initial order, how rows are fetched, how one message is read and how a row is removed. Those can live in a per-folder table in the implementation file, alongside row sources for the inbox and outbox. Then the header only needs somewhere to keep each folder's current order. A std::variant of InboxSort and OutboxSort covers both kinds. A std::map keyed by Folder replaces the three fields, and setColumns goes away because the table drives the columns.

I prefer a variant to one shared enum because the inbox and outbox orders really are different types. The row sources take the order out with std::get, so a mismatched entry would throw. The map must therefore only hold the right alternative for each folder, seeded from the table's initial order. kTwipsPerPixel becomes unused, since widths are now given in pixels. Tests should pin down that each folder starts in its initial order and that sorting one folder leaves the others as they were. They should also check that a header with no sort order keeps the current one.